The fuzz harness for the string-list and INI-file code is written in a different brace style from the rest of the project. It opens namespaces, loops and switch statements with the brace on its own line, and it has one long assignment that runs past the usual line width. Anyone reading or editing the file hits the mismatch, and a formatter pass would flag it. The file should match the house style, with opening braces on the same line as the statement and long lines wrapped. Its behaviour should stay exactly as it is.

The harness covers several things. The anonymous namespace holds the Split helper, which walks the text with an endless for loop and cuts it on a separator. Values builds a Snapshot by reading every section and key through ReadSections, ReadSection and ReadString, using a sentinel default for entries it cannot find again. CheckIni compares the snapshot taken before a write with the one taken after, and LLVMFuzzerTestOneInput dispatches on data[0] % 4. All of these open their braces on a separate line, Allman style. The project convention is probably the attached brace, so this file stands out.

I only move each opening brace of the namespace, the for loops and the switch onto the line that introduces it. I also break the ReadString assignment in Values after the equals sign, indenting the continuation once. I leave every token, condition and string literal alone. The sentinel "\x01missing", the size < 3 early return, the AnsiSameText skip for FuzzSection/FuzzKey and the case labels all keep their exact text. Editing these by hand risks dropping a brace or splitting the wrong expression, so I should check that each loop body still has the same scope. The comment in Values has to stay inside the inner loop.

The corpus and outcomes cannot change, because nothing semantic changes. The test is simply that the harness still builds and runs the existing corpus without aborting. If the project ships a formatter configuration, running it over the file should now leave it untouched. It is probably worth checking whether other fuzz harnesses share the old style, but I leave them for separate treatment.